The size checks on described chunks are judged against the wrong length when a chunk has an odd size. The bytes read for interpretation include the pad byte that follows such a chunk, and the limits are held against that count. So a chunk one byte short of its minimum can pass without "Unknown Token Size<!". A chunk sitting exactly at its maximum can be flagged "Unknown Token Size>!" when it is not too large. The minimum and maximum in each description are meant to apply to the chunk's own declared size, and the report should reflect that.

Right now DumpStructure reads a payload whose length is the smallest of the wanted byte count, what is left in the file plus one, and 0xFFFFFFFF. It then hands that payload to InterpretStructure, and the Interpreter keeps the length as size_. CheckSize compares size_ with desc_.minimumSize and desc_.maximumSize. For an odd-sized chunk the payload probably runs one byte past the chunk body to cover the pad, so size_ is one too large. That makes the maximum test too strict and the minimum test too lenient. The fields still need the whole payload for decoding, so shrinking the read is not an option. Only the length used for the limits must differ.

I'll give the Interpreter a second length, declaredSize_. It starts equal to size_, so every other caller keeps its current behaviour. A setter clamps it to at most size_, so a chunk cut short by the end of the file is still judged by what was actually read. CheckSize will use this value in place of size_. In DumpStructure I'll build the Interpreter directly instead of going through InterpretStructure, set the declared size to span minus headerSize (zero if span does not exceed headerSize), and call Run with the same span and shown values as before. That means repeating the guard against a description with a nonzero fieldCount but no fields, and passing null hooks. I should check that InterpretStructure does nothing else I would be skipping. I'd rather not add a parameter to InterpretStructure's signature for one caller.

Any minimum that was tuned around the old padded count needs another look. The cart description's minimum moves to 2048, the byte count before its tag text. Tests should pin down three cases. An odd chunk one byte under its minimum now reports "Unknown Token Size<!". An odd chunk at its maximum no longer reports "Unknown Token Size>!". Even-sized chunks and truncated chunks report as before.